A brush stroke drawn from the studio page can hold the host's main thread for far too long. A page may send huge paths, and moves pile up without limit while the main thread works through them. Every step re-encodes the whole mesh, even when no one will fetch it. A press made while the main thread is busy is not answered busy; it runs whenever the thread gets to it, even if the page has given up. Ctrl-C and a stopping server both wait behind every queued move. A malformed camera or event kind should get a clean 400.

The wanted outcome: strokes are bounded and answer busy when they fall behind, interrupting ends a drag promptly, and object ids are not cut to 32 bits.

Today `press` posts a closure to `MainTasks` and waits up to five seconds for the first frame. The closure sets up the camera and calls `view_->press` with a `QueuedInput`, and that call returns only at the release. Each step calls `keepFrame`, which re-encodes the active polygon object into `frame_.mesh`. `event` accepts a move path of up to 10000 points and pushes every point as a step. Nothing checks how many steps are already waiting. The destructor and the drag watcher end a drag by pushing a Release onto that same queue.

The trouble follows from this. A Release queued behind thousands of moves waits until every one of them has run, each with a full mesh encode. So shutdown, Ctrl-C and a cancel can sit on the main thread for a long time. A posted task cannot be taken back. If the main thread is busy, the page times out at five seconds, but the stroke still starts later with nobody watching.

I replace `QueuedInput` with a small input class of my own. It is a deque under a mutex, with a condition variable and a count of pending moves. Its `abandon` drops everything waiting and queues one Release, so the drag ends right after the step in hand. The public `StudioBrush::abandon` and the destructor use it, and `watch` uses it when `server_.stopping()`. For backpressure I cap one path at `kMaxPathPoints` and answer 503 while pending moves plus the new ones would exceed `kMaxPendingMoves`. Only lowering the path limit would not be enough, because a page could send many small moves. For the mesh, `keepFrame(bool whole)` encodes only in three cases: at the final frame, when no moves wait, or when `kMeshEveryMs` has passed since the last encode. The frame number and highlight still advance every step, and the previous mesh and `objectId` stay in place between encodes. The page needs the final mesh, so the final frame always carries one.

For the press I need a task I can withdraw, so `MainTasks` gains `submit`, which returns a job with `started()` and `withdraw()`. `press` now polls every 20 ms. When the server's main-thread timeout passes and the job has not started, it withdraws the job and returns `server_.busyAnswer()`. `withdraw` can lose the race to `runPending`. In that case the stroke is running and I keep waiting, up to five seconds past the deadline. After a release or cancel, the wait for `dragging_` to clear becomes a loop in 100 ms slices, so a stopping server does not sit out the full 30 seconds. Parsing is tightened too. `j.value("camera", ...)` and `j.value("kind", "")` probably throw when the field has the wrong type, so I check `is_object` and `is_string` first. `idOf` and `objectId` become `int64_t`.

Other parts must change along with this. The header needs the new constants, the input class, `<deque>`, and `press`/`event` made public for tests. `MainTasks` needs `submit` and withdrawal checked in `runPending`. `StudioServer` must provide `stopping()`, `mainThreadTimeout()` and `busyAnswer()`, and I still need to check those exist with the meaning I assume. Whatever handles Ctrl-C should call `abandon`.

Tests should cover these cases. A path of `kMaxPathPoints` + 1 points gets a 400. A move that would push pending positions past the limit gets a 503 naming the waiting count. `abandon` during a drag ends it with the waiting moves never run. A press against a main thread that never runs tasks is answered busy after the timeout, and its closure never runs afterward. A string camera or a numeric kind gives a 400 rather than an exception. The frame after a release carries the mesh and an id wider than 32 bits.